The night-audit menu has entries for the management reports DES050, DES051, DES060, DES070 and DES090, but opening them does nothing, because no screen is registered under those ids. Managers need these screens, which show the closed month's room sales income and the related aggregates, both on screen and in print.

Right now registerNightAuditScreens registers the DEI screens, DES040 and DES510. It also registers one TfrmDESViewer for each ServerReportWindows entry, and it calls RegisterNightAuditReports. No factory exists for DES050, DES051, DES060, DES070 or DES090, so ScreenRegistry has nothing to build when a menu asks for those ids. The forms now live in their own headers. I will include those headers and add one registry.add per id, each with a plain lambda that returns a new form, the same way DES040 is handled. DES051 is a separate form class, TfrmDES051, that sits in DES050.h next to TfrmDES050. The two differ only in the sale column: net amount versus net plus service.

I am keeping them out of the ServerReportWindows table. These are real forms with their own grids and printing, not generic viewers. A test should open each id through the registry, just as the menu does. For each sales group it should compare the weekday, weekend and total figures from the grid with sums taken directly from DE040MS joined to ZX010MS, and it should also check the printed output.